At the equator, a vertical dial's equinox line comes out wrong for walls that do not face the meridian, such as a west wall. The sun is always placed on one side of the sky, so afternoon hours are wrong. The line should match what latitudes just north of the equator produce.

In DrawVerticalEquinoctial the phi == 0 branch sets sp.A to pi / 2 for every hour angle. That puts the equinox sun on one fixed side all day. At the equator on the equinox the sun's azimuth is degenerate because it passes through the zenith. Picking one constant is only harmless on a wall where that side doesn't matter. On an east or west wall the afternoon points land as if the sun were still in the morning sky. I could drop the special case and let the general azimuth formula run, but at phi exactly 0 that formula is probably the degenerate case the branch exists to avoid. So I'll keep the branch and take the limit as the latitude approaches zero from the north instead. Morning is due east and afternoon due west, which gives Sgn(std::sin(H)) * pi / 2. At H = 0 this relies on Sgn returning 0, so A becomes 0, a hair south of the zenith. I still need to confirm Sgn behaves that way.

The existing comment about the stored pi's cosine at a right angle stays as it is. In the vertical rows I'll add a case "latitude 0, west wall" that sets txtDecl to 90 and txtLAT to 0, using the same third value as the other latitude 0 rows. This sits next to the existing "latitude 0" and "latitude 0, D 0" rows, so the non-meridian wall at the equator is pinned.